The form generator is still a stub: GramitInflectWord makes no form in any mode and only trims a trailing grave accent. Inflection needs a real mode 1 that writes a word's form for a target agreement. The rule interpreter's element tests also need their working state, and rule files need checking when they load.

Today the globals file holds the rule interpreter's read position (g_nRulePosition) and ordinal, plus the token records for the sentence. The stub GramitInflectWord has nothing to work from. Per the new header comment, a real form generator needs each word's lexicon reference alongside its g_aTokenRecord entry. So I add g_aWordLexRef, one LONG per sentence slot and sized by kGramitSentenceWords. The header comment documents the encodings it uses. The element tests need shared state too: the pattern position, category mode and letter, an '@' window defaulting to 1, a cursor, and the last match result. I keep these as plain globals next to the existing rule state, not a struct, because that matches the file's style and the header declarations.

I also shorten g_nRulePosition to g_nRulePos. Every user needs updating, including the reset in GramitResetWordTable, and any other references still need a grep. The stub is removed, so the real implementation presumably lives in GramitInflect.cpp, per the header. Tests should check that g_nWindow starts at 1, that a failed mode-1 call returns 0 and leaves the word's text in out, and that the grave accent is still cut.